The SANE scanner glue in this file has no comments explaining its less obvious behaviour. That covers how fixed-point option values are converted, why options are looked up by name every time, how value buffers are sized, why a read that returns no bytes is retried, and why the library is started and shut down around each command. The code should carry short notes on these points so that later maintainers do not "simplify" them into bugs.

The code already behaves as intended. The work is documenting the non-obvious contracts so they survive future edits. Status simply forwards sane_strstatus. Describe turns a SANE_Option_Descriptor into a ScanOptionInfo, and it handles the SANE_FIX 16.16 encoding so callers only see plain numbers. SaneSession finds options by name on each call because option indices can shift when another option, such as the mode, changes. Caching an index looks like an easy optimisation, so that reason belongs in a comment. The session also has to end idle, with closing cancelling any scan still running.

Get and Set size their buffers to the option's own size. That is at least a word, plus a terminating zero for strings, and booleans and integers are treated as words. Read loops because sane_read can return zero bytes while a non-blocking device is still working. That is not EOF, and someone might mistake it for end-of-frame. SaneService initialises SANE per command and exits afterwards, so no backend stays loaded and no device stays claimed while the editor runs. It also lists only local devices, because network discovery is slow. I'll write each note briefly above the function or class it describes and change no behaviour. Since nothing functional changes, no new test is needed. The existing build and scan paths should still pass unchanged.